Appending output to a stream opened on a pipe or a device, such as a printer port or a terminal, fails today because the positioning step reports an error. Writing "at the end" to such a stream should simply write where it stands, so output to printers and pipes works.

SeekForWrite returns true at once for console streams. For the kStreamHere marker it calls std::fseek(f, 0, SEEK_END) and succeeds only if that returns 0. On a pipe, a FIFO or a character device the stream has no seekable end, so fseek fails. The write path then treats the stream as broken, even though appending there just means writing at the current point. I could try to sort files by kind up front, for example with fstat, but that adds platform code and guesses. Checking errno for ESPIPE right after the failed seek is narrower. It accepts only the "this stream cannot seek" case, and real errors still fail.

The change needs <cerrno>. The SEEK_SET path for an explicit pos stays strict, because a numbered position on a pipe is meaningless. A test should show that writing with kStreamHere to a pipe succeeds, and that a seek failing for another reason still returns false. Device shutdown at module release probably relates, but that still needs a look.